WavStream carries its own private copy of the in-memory reader that feeds a recording's bytes to libsndfile: the length, seek, read, write and tell callbacks live inside its Source struct. Other audio code probably needs to read or write WAV data held in memory as well, and each such spot would otherwise grow its own copy of the same seek-clamping and bounds logic. I want WavStream to use one shared in-memory file facility for libsndfile instead. Its decoding behaviour must stay exactly as it is today, including how empty, unreadable or damaged recordings are handled.

Today WavStream::Source does two jobs. It holds the recording's QByteArray with a read position, and it holds the SNDFILE pointer. Its static callbacks give libsndfile a view of those bytes. Seek works out a target from SEEK_SET, SEEK_CUR or SEEK_END, fails with -1 if the target is negative, and clamps it to the size. Read copies at most what is left and moves the position forward. Write does nothing. The whole Source is passed as the user-data pointer to sf_open_virtual. None of this is specific to WavStream. The same adapter is probably wanted wherever bytes in memory meet libsndfile, and the encoder side (encodeWav) may also need writes to work.

My plan is to move the bytes, the position and the callbacks into a shared MemoryFile type in audio/MemoryFile.h. It exposes the bytes as a field and has a static io() that returns a filled-in SF_VIRTUAL_IO. Source then shrinks to a MemoryFile plus the libsndfile handle. I'm renaming that handle from `file` to `handle`, because `file` now names the MemoryFile. With that rename, open, the destructor and read all refer to source_->handle. I could have kept the callbacks on Source and just reused them from elsewhere, but that would tie other users to WavStream's private struct. A small standalone type is cleaner. The header that pulls in sndfile.h also moves to MemoryFile.h, so this file no longer includes it directly, and std::algorithm is no longer needed here.

One detail to watch: the user-data pointer must now be &source->file, not source.get(), because the callbacks will cast it to MemoryFile. Getting that wrong would compile and then silently read garbage. Lifetime stays the same. Source is heap-allocated and owned by the stream, so the MemoryFile address stays stable for as long as the handle is open, even after the unique_ptr is moved into WavStream. The early return for empty bytes and the checks on channels and samplerate stay as they are. So does read() returning 0 instead of a negative count. MemoryFile must keep the existing semantics exactly: negative targets are rejected, positions past the end are clamped, and reads at or past the end return zero.

For tests, the existing WavStream behaviour should keep passing unchanged: it decodes fixtures, rejects empty and garbage input, and reads a file with an overstated frame count to the true end. MemoryFile also deserves direct tests of seek with each whence value, of a negative target returning -1, of clamping past the end, and of a short read at the tail. Other audio code, such as the converter used by SentenceAudio, may want to adopt it too, but that still needs a look.